The compressor library carries its own handling of channel kinds: entry reads that treat any kind's compressor element as the input one, channel-0 reads, automix recall notes, layout selection for kinds 0–4, and a record of the selected kind. Other per-channel-section libraries probably need the same behaviour. This logic should live in one shared place, and the compressor library should keep working exactly as it does now.

Right now CCompLibrary derives straight from CLibraryBase. It overrides entryValue, entryValueCh0, noteAutomixRecall, selectLayoutFor and targetError itself. It also tracks m_selectedKind, starting at -1, and m_layoutsReady, which initialize() sets because the library has no layouts before that call. According to the class comment, every kind's record has the same shape, so one entry works for any kind. That is why the compressor element of any kind reads as the input one, and why selectLayoutFor rejects a kind outside 0–4 with kMemErrRange and leaves everything as it was. None of this is really specific to the compressor. I am moving it into a CChannelSectionLibrary base class in channel_section_library.h. CCompLibrary then only keeps kType, kEntryCount, its destructor, initialize() and m_presets. I prefer that to copying the overrides into each sibling library.

The new base has to expose selectedKind(), because callers probably use it. initialize() must still mark the layouts as ready, so I need to check whether it should call the base version. Tests should check that kind 5 and -1 give kMemErrRange and leave selectedKind() unchanged, that a layout call made before initialize() keeps its current behaviour, and that reading the compressor element for each kind returns the input kind's value.